Replayed recordings should play smoothly. Today every distance or image request from the client makes the simulator load the frame files from disk and build the reply right then, so a replay runs slower than the camera did. I want the simulator to have the next frame's reply ready in advance, so requests are served without that delay. This must not change what comes out: a distance reply made in advance must match byte for byte the one made on request. Stepping, seeking, pausing and replay status queries must still act right away. The replay status should also report which frame the next request will serve.

Right now each frame request moves the position forward, then loads the current recorded frame in `ReplaySession::serve` and renders it on the spot. The client sees the full load-and-render cost on every request, which is why a replay falls behind the recording's pace. The fix on the session side is to render the next reply on a worker while the client is busy with the current one, and take it at the next request if it still fits. That covers the same frame, same command and same thresholds, and the frame must not be marked bad. The control commands (step, seek, pause, "sim.replay") only read the index and the position, so they never need to wait on the worker. A new frame request or an open() does wait for it.

This test file is where I pin down that serving an early-made reply is invisible. To check that the right frame is served, I can't rely on the frame position alone. A wrong prepared frame would still give a plausible position afterwards. So I have the simulator report "next N" in the "sim.replay" reply. Before each request the test reads that with a new `nextPosition` helper, and after the request it checks that `framePosition` equals it. I do this for the DCS + grayscale path too, which already compares the decoded words against the recording.

For distance I add a "distance" action that sends getDistanceAndAmplitudeSorted and checks the reply size of two 16-bit values per pixel over 320×240. It also keeps the reply per position in a QMap. Whenever a position comes up again, its bytes must be identical. In the first case the first visit to frame 2 comes from advance rendering during playback. The second comes after "seek 2", where the position changes under the worker and forces a render on request. A "get" between distance calls switches the command, so the prepared distance reply must be dropped and the DCS frame served instead, and the next distance must go on to frame 1 after wrapping.

The second case covers pausing. Paused, nothing is prepared and the same frame comes out again. Unpausing must move on normally, giving 1, 1, 2, 3. Edge cases I keep in mind on the session side are wrapping at the end, and a next frame equal to the current one, as at the end without looping. A bad next frame is left to the request itself. The client's parser of the replay status probably also needs the new "next" line, and that wants its own test.